The C++ sources are formatted inconsistently. Namespace and class opening braces sit on their own line, and calls and signatures wrap at a narrow column even when they would fit on one wider line. Bring this file in line with the project-wide formatting style, so that diffs stay clean and reviews stop tripping over whitespace.

The KissTcpLink source wraps the constructor signature after the first parameter and splits the errorOccurred connect across two lines. It also puts the opening brace of namespace links on its own line. Other files follow the same pattern: the header puts the class brace on its own line, the AgwpeLink and AprsIsClient sources and the TCP TNC test wrap their connect calls, and the TncLineHandler source wraps its constructor signature, while the socket file keeps one-line function bodies. The wanted style keeps namespace and class braces attached, allows a longer line so most connect calls fit on one line, and gives function bodies their own braces. In this file the constructor signature still wraps, now before parent.

This is a whitespace-only reflow. Behaviour must not change: the same signals stay connected to the same slots, in the same order, with the same initialisers. The reliable approach is to run the formatter over the whole tree with the updated configuration rather than edit by hand, so every file agrees. No new test is needed. The existing suite, including the KissTcpLink and AGWPE tests, only has to still build and pass.